Importing staged payments or card payments gives them receipt serial numbers, but the batch's numbers are probably not recorded as used afterwards, so a later payment can collide with or skip numbers. Imports should number payments straight on from the last one in the current fee year, and later payments should continue after them.

Inside the payment lock, the import closure currently takes `nextSerialNumber(d) - 1` as the starting point. `insertPayments` then numbers the rows from there. The lock keeps other payments out while the batch writes. But nothing tells the serial bookkeeping how many numbers the batch took. If `nextSerialNumber` advances or reserves as a side effect, the minus one also looks suspect, though I still need to confirm that. I'll read the base with `lastSerialNumber(d)`, which has no side effect. After inserting, I'll call `keepSerialNumbersUsed(d)` so the sequence moves past everything the batch used. The card import has a similar closure, with an added closed-day check, and needs the same fix. Leaving the bookkeeping to `insertPayments` would hide it from callers that pass their own start.

Serial numbers are probably kept per fee year. So the shared import application step now takes `s.dangqian_niandu`, and the arrears import passes it too. The tests that set a session year must also call `setDatabaseYear` so the two agree. A test should import a batch, then another batch or a single payment. It should check that the numbers are consecutive with no duplicates, and that a reapplied import does not use up numbers.